Starting dtutool with --fast turns on fast replies, but it also writes that choice to the settings file. Every later run then starts with fast replies on, even without the flag. The command-line flag should apply to that run only. Only the user's own click on the check box should be remembered.

Today FastReplies::set does everything in one place. It returns early if nothing changes, calls g_Rx.SetFastReplies, writes "fastReplies" to the Remembered() settings, and emits changed. The start-up path for --fast probably calls set, so the flag gets persisted. The check box is also wired on toggled. Because changed feeds setChecked on every box, a box that is only following the setting fires toggled, which calls set again. That means any programmatic change would be treated as a user choice and saved.

I'll add setForThisRun, which applies the value and emits changed without saving. set will save to the settings file and then call setForThisRun. The save happens before the early return, so a click that matches the current state still records the choice. The box connects on clicked instead of toggled, so only the user's click reaches set. The --fast handling needs to call setForThisRun; that call site still needs a look. The test should point XDG_CONFIG_HOME at a temporary directory, run with --simulate --fast, and check that dtutool.conf has no true "fastReplies" value.